On the grade sheet there is no keyboard way to move between a grid cell and the class and assignment boxes above the grid, because Tab and the arrow keys move between cells. F6 should go from the cell to the first box shown, and Shift+F6 to the last one. F6 in a box should return to the cell that was left, keeping the box's edit. Keyboard-only users need this.

The form's eventFilter already watches the panel's line edits. It swallows a few shortcuts there and handles undo for the boxes on ShortcutOverride, but nothing in it leads back to the grid. So I am adding an F6 branch for key presses whose watched object is one of the panel boxes. If GradeText, the cell editor, is visible, the branch gives it focus with TabFocusReason and selects all of its text. If the editor is hidden but GradeGrid is visible, the grid's table gets focus instead. Either way the branch returns true so that the box sees no stray F6. Leaving the box should store its value through the existing focus-out path, which still needs a check. Calling table() needs the QTableView include. The list of boxes lives in a new panelBoxes() helper, in Tab order. buildPanels uses it to install the filters and the editor's key handler uses it, so the list exists in one place.

Going forward, the editor's key handler takes F6 to the first visible box and Shift+F6 to the last visible box, using that same list. A test should click a cell and press F6, then check that ClassNameBox has focus. It should type into the box, press F6, and check that focus is back on GradeText at the same row and column and that the class name was saved. Typing next should store a score at once. Shift+F6 should land on DateBox, and F6 from there should return to the cell.